The receipt-printer day program for the simulated E1 printer names neither the emulation library it loads nor the simulated printer library behind it. Its first line, "Emulated printer …", prints the emulation's internal version, and that reads as if it were the printer. The output of a day should say which emulation library was loaded and which simulated printer it drives, before any command is sent, and then label the version line as the emulation's own version. This lets the transcript be read on its own and compared with the other day programs, which now open the same way.

Today the program gives the emulation library "libpvrcpt_e1.so.rh9" to VARIASLB_registra_biblioteca under the name KTRCB. It binds KTRCB_executa_comando, KTRCB_descreve and KTRCB_versao_interna, then prints "Emulated printer %s" with versao(). After the first MODO_2 command it calls dlopen on "libE1_Impressora.so.01" with RTLD_NOLOAD to reach E1SIM_papel. Both library names are literals buried in the calls, and neither appears in the output. The one identifying line also misnames the version as the printer's, when it comes from the emulation.

I'll pull both names into defines near the top, next to the command codes, and use them in the registration and the dlopen. I'll also print them in an opening line: "Receipt-printer day through the emulation library … on the simulated E1 printer (…)". Keeping a single definition for each name means the printed name cannot drift from the one actually loaded. I print the opening line before VARIASLB_cria, so it appears even if loading or binding fails and the program returns 1. That helps, because a failure then still says which library was attempted. The version line becomes "Emulation version %s".

A different approach would be to ask the dynamic linker for the real path with dladdr, as the other day program now does for its driver. Here, though, the emulation is loaded by name through the dynamic-library wrapper, and the file already knows both names, so constants suffice. The header comment should describe the new opening. Nothing else in the day changes, and E1SIM_papel is still looked up only when the emulation has already loaded the printer. A test should check that the first two lines name "libpvrcpt_e1.so.rh9" and "libE1_Impressora.so.01" and then "Emulation version", and that the rest of the transcript is unchanged. Any expected-output files for this program probably need updating.